The interop test that plays a demo object through rtmp2src only checks the outline of the playback: that it reached near the end, and that the view was booked to the right web session. It never checks that the media the client received matches the file on disk. It also never checks that the server stops cleanly afterwards. The test should confirm byte-for-byte fidelity of the audio and video tags. It should also confirm that a clean stop after playing to the end exits successfully and, in a sanitizer build, without leaks.

Today the test checks the last video timestamp against a lower bound of 2800 and counts one FileSession row for session 2 and file 200. A server that reordered, retimed or corrupted tags would still pass. I mean to read the source demo.flv with ReadFlvForTest and compare it to what the client wrote. A raw file comparison won't work, because the two sides legitimately differ. The server emits empty tags as gap markers, and rtmp2src drops the 5-byte H.264 end-of-sequence message (type 9, bytes 0x17 then 2). So I'll filter both files to non-empty audio and video tags (types 8 and 9), skipping that end-of-sequence shape. Then I'll assert equal counts and, per index, equal type, timestamp and data. Using ASSERT inside the loop stops at the first mismatch and names the tag index, instead of flooding the output.

For shutdown, I'll send SIGINT, wait up to 10000 ms, and expect exit status 0, printing the server output on failure. On its own that catches only crashes and hangs. Leaks go unnoticed because Exit calls _exit, and _exit skips LeakSanitizer's check at exit. So Exit also needs a change: under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check, and when that reports a leak and the status would be 0, it exits with 23. A leak after a full play then shows up as a nonzero status in this test.